Blind players cannot play Tharvok in a terminal today. The game only draws a full-screen picture, in colour and with a moving cursor, and a screen reader cannot follow that. The game should offer a `--speak` option. With it, the terminal keeps its normal screen, colours and cursor, and each thing the game says appears as a plain line that a screen reader can read aloud.

Today the POSIX Host::open hands the error straight to TerminalSession::open. Host::close always prints the last screen text back when the session was taken and the exit status is below 128. Nothing carries the game's sentences out. I mean to give open a HostMode and pass the speech choice down to the session. The session then skips resizing, the alternate screen, the title and the colour resets, and asks only for focus reports, mouse reports and the keyboard protocol. The game's screen still exists, but nobody sees it.

Host::say writes one sentence followed by "\r\n". It uses \r\n because the terminal is probably in raw mode, so a bare \n would not return the cursor to the start of the line. It writes only while the session is taken, so nothing lands on the user's shell before or after the game. In close, the dumped screen text would just be noise after a spoken game, so I skip it. The exception is a non-zero exit: then the screen may hold the message saying why the game could not start, and it should still be printed. The Windows host must refuse speech mode with a message, and the web host forwards sentences to its page log.

Tests should pin down three things: a spoken session never emits the alternate-screen or colour sequences, a clean speech exit prints no screen dump, and each sentence arrives as exactly one line.